The test suite's reference iteration for the minimum-curvature sweep re-derives the node equations itself. It carries its own alpha constants and its own node-by-node near-fault logic, built from the masks. That copy can drift from what the sweep actually computes, and it only proves that two independent derivations agree. We want the reference, and tests that check the equations against the curvature energy, to use the stage's own plain-node and data-node equations and its relaxation constants. Those pieces therefore need to be reachable from tests, with no change to the sweep's numerical behaviour.

Right now the sweep source keeps four pieces in anonymous namespaces. These are the relaxation constants over_relaxation (1.4) and relaxation_carry (0.4), the plain_value template for an ordinary node, and the data_value template for a node with a sample. data_value takes the b0 to b5 coefficients, the sample's z, a cell accessor and an offset object for the side-dependent cells. Because they live in anonymous namespaces, nothing outside the translation unit can call them. The test helper's reference_passes therefore rebuilds a0 to a6, cc and dd by hand and writes out the whole near-fault derivation from the masks. That is a second implementation the fast sweep has to match bit for bit, and it duplicates maths that is easy to get subtly wrong in either place.

I want one source of truth. The cleanest way is to move these four items as they are into the private header that already declares MinCurvCoefficients, data_point_coefficients and MinCurvSweep. They stay in namespace qel, and there they sit beside the coefficients they use. Tests can then include that header and call plain_value, data_value and data_point_coefficients directly, and near_fault_nodes can supply the rows for nodes near a fault. I could instead keep them file-local and add test-only wrappers. But the templates take arbitrary accessor types, and the tests need to pass their own accessors over plain vectors, so exposing the templates is simpler. Since they are templates and constexpr variables defined in a header, putting them there is fine as far as linkage goes: several test programs include the helper, and no multiple-definition problem arises. I keep the comment that 0.4 is written out because 1.4 − 1 in doubles is not 0.4. That is the reason there are two constants and not one.

No arithmetic changes. The bodies are moved verbatim, so the sweep should produce identical grids. The existing bit-for-bit comparison against the reference still holds, and the reference now exercises the same expressions. The test helper needs its own includes for the sweep and near-fault private headers, plus algorithm. Other callers of these names inside the sweep file resolve through the header without edits.

Since the reference no longer checks the equations independently, the independent check has to move somewhere. iteration_test.cpp should compute the curvature energy E, with terms dropped where a fault cuts a link. It should take Hessian entries by finite combinations of unit grids and confirm that −H(n,m)/H(n,n) over each node's 5×5 window matches the coefficients plain_value and data_value apply, both on square and oblong cells and near faults. Hand-worked values should pin a few concrete cases.